Two things go wrong around refreshing the account record after a write. First, a read that failed stays "stale" however the account changes. After a sign-out, or a sign-in as someone else, the app still treats that read as stale and refetches it for the wrong person. Second, while a sign-in waits for the user to accept the agreement, refreshing the user's record goes through the ordinary stored-session renewal. That is not the waiting sign-in. A stale read should count only for the signed-in account it was made for, and during the wait the refresh should fetch the waiting sign-in's own record.

Today `ReadBackState` keeps `stale` as a plain `std::set<Read>`. When a read-back fails, its kind goes into the set, and `isStale` only checks membership. Nothing records whose read it was. Suppose a `Read::UserData` refresh fails for one account, and then the user signs out or a different account signs in. `isStale(Read::UserData)` still answers true, and `readIfStale` would fetch the new account's record to repair a gap that belonged to the old one. The entry goes away only when a later read of that kind succeeds.

The fix is to remember the account along with the kind. I'll turn `stale` into a map from `Read` to a `KXRequestAccount::Mark`. I take the mark from `KXRequestAccount::current()` at the moment the reader is launched and capture it in the completion lambda next to `read` and the flight id. I deliberately don't take it when the reply lands: if the account changes while the read is in flight, the failure should still be charged to the account that asked. A successful read still erases the entry whatever the mark. `isStale` then says yes only if an entry exists, its mark `signedIn()`, and `KXRequestAccount::isCurrent` holds for it. I could instead clear the whole set on every account change. That would need a hook into every sign-in and sign-out path, and a late failure from the old account could still land after the clear. Keying by mark avoids both problems.

The second problem is the user-data reader. It renews the stored session with `LoginWithName` using empty name and password, and the record, including the agreement mark, comes back with that renewal. The sign-in gate is changing at the same time. A sign-in waiting for the agreement no longer puts its token and pending mark on disk; it lives in process state, and `KXAccountState` reports `awaitingAgreement()`. So in that state, the read that follows write 118 has to renew the waiting sign-in through `renewWaitingSignIn`. Otherwise it uses `LoginWithName` as before. Both branches share the same success and failure handlers, so result handling stays identical. The description for 118 in `kAccountWrites` also needs rewording: the waiting sign-in's record says whether the user has agreed, and the account is signed in only once that happens.

One edge case comes from the `signedIn()` check. A failure recorded while the sign-in is still waiting probably carries a mark that is not signed in, so it won't count as stale later. I think that is right, because the gate's own confirmation settles the agreement and nobody was signed in when the read failed. I still want to check what `Mark::signedIn()` reports for a waiting sign-in. It is also unclear whether signing back into the same account makes an old mark current again, or whether marks change with every sign-in. I need to look at `isCurrent` before promising either behaviour.

Smaller pieces: I include `KXAccountState.h`, and `<set>` can go once nothing uses it. The in-flight bookkeeping, the generation counter and the notification posted with "read" and "ok" don't change.

A test should cover several cases. Fail a `UserData` read under account A, switch to B, and check that `isStale` is false and `readIfStale` fetches nothing. Fail under A, sign out, and check the same. Fail under A, stay on A, and check that `isStale` is true. Start a read under A, switch to B before it fails, and check that B sees nothing stale. Finally, while `awaitingAgreement()` is true, check that the user-data reader calls the waiting-sign-in renewal and not `LoginWithName`.